Some far ends send touchtone keys as SIP INFO requests (application/dtmf-relay or application/dtmf) rather than as RFC 4733 telephone events. Sipline ignores these today, so the keys never reach the voice tty. Such keys should arrive on the line just as event keys do.

Today the header only turns RTP telephone-event payloads into keys: parseTelephoneEvent reads them and keyForEvent maps events 0–15 to the tty's key codes. Nothing reads an INFO body. The sessions are set up with no INFO handler, and OPTIONS advertises neither INFO nor the DTMF content types. I'll declare a parser next to keyForEvent that takes a flag for dtmf-relay against plain dtmf, plus the body as a string_view. It returns a key or nothing, so the session code stays thin: check the content type, reply 415 or 400, and when the line is Talking append the key. Numeric signals 10–15 should go through the same mapping as events, so '*', '#' and 'A'–'D' come out the same however they arrive.

Edge cases to pin down in a unit test: Signal and Duration in either order, LF or CRLF, a lowercase "signal" key, spaces after '=', lowercase letters, and a plain dtmf body with spaces or a trailing CRLF. Rejections: no Signal line, "Signals=", 16, two-digit junk like 55, 'E', empty bodies, and a relay-style body sent as plain dtmf. An end-to-end SIPp INFO should show DLE + '5' on the line.